Library code such as the playlist widget opens the program's question dialog directly, so the library depends on a dialog class that sits above it. Tests also have to dismiss real modal dialogs. Library questions should go through the main window instead, and tests should be able to answer them without any UI.

Today CShowListWidget::AskQuestion builds a CDeleteDialog itself, runs it modally and reads IsChecked. That ties the library to the dialog layer. It also makes tests like the 999-playlist limit depend on CloseNextModal escaping a live modal. The library header already holds seams for the tag editor runner and the file revealer. I'll add a matching injectable question asker beside them: a std::function taking parent, text, buttons, the checkbox flag and the checked pointer. CMainUI installs a function wrapping CDeleteDialog. DialogButtonInfo moves into its own header so the library can name buttons without including the dialog.

For edge cases, the wrapper clears *checked first. If no asker is installed, it logs a warning and returns 0, which is the same as Escape. CloseNextModal can then go. The test should install a recording asker and check that exactly one question mentioning "maximum playlists are 999" comes up, then reset the asker to nullptr.